The metafile work tests run tables of files and drawings under a test-only limit on counted work. When a playback goes past that limit, the limit throws out of the playback. The whole test then stops with a bare length error that does not say which entry in the table caused it, so a failure is hard to trace.

Two things are wanted. First, any such throw should name the file or case that caused it. Second, the stroke tests should cover two shapes they now miss: short dashes on lines running down the picture, and a low zigzag whose miter joins reach far past its own height.

Today, most table-driven tests in this file call PlayCounted with just the bytes and a size, and sometimes a multiple of the budget. The helper sets a MetafileWorkLimit of that multiple of the budget and calls player.Play. If the counting device passes the limit, std::length_error leaves Play and goes up through the loop. The test ends there. The report shows only the exception's own text, and none of the f.What or c.what labels that the EXPECT lines stream. In a loop over GuardFiles or the stroke cases, I cannot tell which entry went over.

Putting the name into the exception message is the most direct fix, since that message is the one thing the report is sure to print. I will give PlayCounted a trailing `what` that defaults to nullptr. Inside, Play gets a try block. On std::length_error, the helper rethrows unchanged when `what` is null. Otherwise it throws a new std::length_error whose message is the name, then ": ", then the original text. The exception type stays the same, so any test that expects a length_error still passes. Callers that pass no name behave exactly as before. The helper file needs <stdexcept> and <string>, and the header comment should say the message is led by `what`.

Because `what` comes after `times`, every caller that names its case must now spell out the default of 2, and the graph-paper and spectrum loop passes its 1.5 ahead of the name. I will update each call: the refusal tests over work files and guard files, the A4 loads, and the stroke and picture cases. The text tests and the clip-combine allocation test live in other files and need the same change. The test over work files still skips GUI files with f.Text, because the text tests cover those.

The widenings and clip-combines test calls PlayAt, not PlayCounted, so the new argument does not reach it. There I will declare the TPlayed first and assign it inside EXPECT_NO_THROW, streaming c.what. A throw then becomes a labelled, non-fatal failure, and the loop goes on to check whole and work for the remaining cases. This depends on TPlayed being default-constructible, which I still need to confirm. After a throw, p keeps its default values, so the later EXPECT_FALSE(p.whole) should pass for that case while the throw itself is already reported.

For the stroke cases, I will extend DashedLines with a flag that defaults to off, so its existing callers are unchanged. When the flag is on, the lines run down the picture at the same spread of positions instead of across it. The pen also gets flat caps instead of round ones, so each dash sits on rows of its own. The new case uses 2000 by 2000, 20 lines, a 2-pixel pen and 1-pixel dashes. It probes whether the charge follows the engine when the work is vertical and dashes are shorter than the pen is wide. The second new case is MitredZigzag with an amplitude of 20, a 12-pixel pen and a miter limit of 1000. Each join's spike then reaches well past the zigzag's height, unlike the gentle case with amplitude 2 and the case cut off at four pen widths.

Both new cases must meet the checks the table already makes: the drawing is whole, and the charge lies between half and twice what the device counts. If the charge is far too low, the count should now pass the doubled limit, and the message will name the case.